Graphics-dependent unit tests each rely on a graphics window double defined privately inside a shared test header. Other tests that need a sized client area with a null backend cannot reuse it cleanly. I want one reusable null window that the input, picking and UI tests all share, so the fake is not duplicated.

Right now the test support header defines FakeGraphicsWindow. It reports a fixed client size from GetClientSize and hands back an MzNullBackend from CreateBackend, which gives the tests the default perspective projection. The ScreenToNdc tests, HitTestTest and UserInterfaceTest all build MzGraphics on top of it. That header also carries the input fake and the cube helper, so anything that only wants a headless graphics window has to pull in all of that. I'm moving the window into its own NullWindow header, which the shared test header includes in place of MzNullBackend.h and <memory>. I'm not leaving an alias behind, so the ScreenToNdc, HitTestTest and UserInterfaceTest call sites get renamed.

NullWindow has to keep the same behaviour. It needs a two-argument constructor for sizes such as 800×600 and the degenerate 1×0 case, where EmptyClientGivesTheCentre expects ScreenToNdcX(5) to be 0. HitTestTest and UserInterfaceTest also declare it as a member with no arguments, so I need to check they still compile. The existing tests already pin this behaviour down.